There is no end-to-end check that the bundled example project actually compiles into a CHM help file containing all of its pages. The existing tests build small synthetic projects, so a regression that drops pages or mishandles topics excluded from CHM output in a realistic project could go unnoticed. I want a test that opens the shipped sample project, compiles it with the real compiler, and confirms every expected page is in the resulting file. Topics excluded from CHM must be absent. Machines without the sample or the tools should skip the test cleanly.

The current tests exercise ExportChm and WriteChmProject on projects assembled in memory through the ChmProject fixture. They check the generated HTML, such as page headers and backgrounds, but they never open a real project file from disk and never look inside a compiled CHM. The examples/Sample project is the closest thing to real usage. Nothing verifies that opening it with OpenProjectFile and exporting it gives an archive whose internal listing matches the page list we computed.

I plan a standalone test rather than a ChmProject fixture test, because it works from a copied project on disk. The sample sits relative to FOLIVANE_FIXTURES_DIR. I copy it recursively into a TTempDir so the run cannot touch the checked-in files. I also point APPDATA at the temp dir so that StoreCompilerPath does not leak into the user's settings. The test relies on the external /usr/bin/chmcmd and /usr/bin/enum_chmLib, so it skips when either one or the sample is missing instead of failing. That keeps CI on other platforms green. I need to include the headers for std::filesystem and OpenProjectFile. It is worth confirming that RunProcessAndWait accepts a vector of arguments and returns both exitCode and output.

The test should pin down four things:
- The page list is non-trivial, more than 10 pages, so an empty export cannot pass vacuously.
- enum_chmLib exits with 0.
- Every entry in files.pageList appears in the listing with a leading slash.
- For each topic, "/topics/<id>.html" is present exactly when ExcludeChm() is false, so excluded topics must not leak into the archive.

Failure messages carry the page name or topic title to make a miss easy to trace.